The external launcher can only be swapped for a fake after the main window is built, by reaching into the browser preview and replacing it. Tests need to inject the launcher up front, like the clock, random source and dialogs, so every part of the app shares the same fake.

Right now the test fixture builds Main_Window from a PlatformServices holding messages, runner, clock, random, dialogs, the end-program callback and the realBrowser flag. The launcher is not among these. The browser window tests therefore start the window, make their own RecordingLauncher and push it in through BrowserPreview::SetLauncher. That only covers the preview, and it only works after construction. Main_Window now fills a missing launcher with a ProcessLauncher through FillDefault and passes it into AppContext, so the fixture should own a RecordingLauncher and hand it over in the same slot as the other services.

The fixture declares the launcher before `window` so it outlives the window, which is destroyed first. The aggregate order matters here: the launcher sits after dialogs and before the endProgram lambda, matching the new PlatformServices field order. The browser tests can then point at `f->launcher` directly. A test should check that a launch triggered inside the app shows up on the fixture's recorder.